The Windows build of Pankor should carry the product's own version in its embedded version resource, so that tools reading that resource report the same major and minor numbers as the code. At present nothing checks that the two agree, so they can drift apart unnoticed.

The Linux reader for Windows version resources, LinuxVersionResource, is so far only tested against copies of a real program, truncated at many points, plus a folder and a missing file. Nothing reads our own win32 executable and compares its FILEVERSION with the version constants. If the resource script hardcodes numbers, or the build stops embedding the resource, the mismatch only shows up when someone inspects the file's properties. I want the resource to take its values from the version header in core so that they stay in step. That header probably still needs a small change, and the resource script needs one too.

The test finds the built executable through the PANKOR_WIN32_EXE environment variable and skips when the variable is unset or the file is absent. Linux-only builds will not have cross-compiled it, and they should not fail. When the file is present, Read must return a value. fileVersionMS must equal kVersionMajor shifted left 16, OR'd with kVersionMinor. fileVersionLS must equal kVersionRevision on its own, because the third part is always 0. This pins the way the four fields are packed, not just that some version is present.